The document engine passes bare numbers where a choice is meant. Stock posting takes a direction where 2 means "add to stock" and anything else means "take out". Verifying a receipt takes a state where 2 means verified. At call sites these are easy to swap or mistype, and the compiler cannot catch it. The engine also includes session and utility headers from the application layer, and the code-lookup header from the UI layer, which it should not depend on. Each engine file also repeats its own private shortcut to the main database. The engine should state these choices by name, depend only on lower layers, and keep stored values and stock results exactly as they are.

Today `PostStock(qint64, int direction)` builds its SQL operator from `direction == 2 ? "+" : "-"`. So 2 puts quantities into `bala` and every other value takes them out. Callers pass `1` when voiding or re-saving and `2` when a red copy of a posted document goes in. `SetVerified(qint64, int state, ...)` writes `state` straight into `djm.verified`. It fills `v_psn` only when `state == 2`, refuses to unverify a red-reversed document through `RedReversedText`, and then posts or unposts stock depending on whether `state == 2`. The meaning of 1 and 2 lives only in comments and in the reader's memory. That is the real problem: `SetVerified(pid, 1)` and `PostStock(pid, 1)` look alike but mean different things.

I will give each choice a small scoped enum: an In/Out direction for stock and a verification state. `PostStock` then maps In to "+" and Out to "-". `SetVerified` compares against the verified value and writes `int(state)` into the column. The column value must stay 2 for verified, so the enum's underlying value has to match. Unverified is probably 1, which is what the scenario runner passed before. I prefer enums to named integer constants because constants would still let a stock direction be passed as a verification state. A scoped enum makes that mix-up a compile error, and every call site now reads as what it does. `RedReverseDocument` still checks `h.verified == 2` on the header it read, because that is a stored column value and not an argument. I leave it as it is.

The private `Db& db()` helper is copied into docops, stock, goodsdocument and the test scenario runner. I could move it into a shared header, but that only hides the singleton behind a second name. Writing `Db::main()` at each use is barely longer and says exactly which connection runs inside the `Transaction`, so I inline it and drop the copies. While I touch these files, the engine's includes move from `app/` to `base/`, and `codelookup.h` moves from `ui/` to `data/`. That way the engine and document code no longer reach upward into application or UI headers. The header files themselves have to move too, and every other includer needs a look so nothing still points at the old paths.

Other callers have to change with the signatures. In goodsdocument, `save()` unposts the old lines with Out. The header declarations in `stock.h` and `docops.h` need the new types. The test scenario runner changes in three ways. Verify and unverify go through `SetVerifiedAsked` with the named states, so that function's signature changes as well. The raw `setverified` action casts its integer word to the enum. The `post` action maps 2 to In and anything else to Out, which keeps the old rule that every non-2 value meant subtraction. Any other `PostStock` or `SetVerified` callers in the project still need checking.

One edge case: the raw `setverified` cast lets a scenario push an out-of-range number into the column, as it could before. Nothing new is allowed there, and the behaviour stays comparable. In `SetVerified`, the "stock follows the receipt" rule is unchanged. Posting happens only when `h.posted` differs from the new state, with In when it becomes verified and Out otherwise. In every other case it only calls `MarkStockPosted`.

Tests should pin down that nothing observable moved. Verifying must still store verified 2 with the operator in `v_psn`. Unverifying must still store 1 with an empty `v_psn`. Verifying an already posted receipt must add nothing to stock. Voiding a posted document and red-reversing one must leave the same `bala` totals as before. The existing scenario files should pass unchanged, because their integer words map to the same effects.